The segment-merging stage takes gamma, phid and theta as three loose doubles in a fixed order. The other pipeline stages are moving to read their settings from the pipeline's parameter record, VELA::tag_VELAParameter. With three positional doubles it is easy to swap the box margin and the angle without any warning. I want merging to take the same parameter record the pipeline already holds. The touching-segment lookup helper should stay an internal detail of merging. Its behaviour, especially how non-planar segments are treated, must still be covered by tests through the public merge.

Today `mergeSegments(set, segments, gamma, phid, theta)` takes the box margin, the curvature bound and the angle in degrees as three bare doubles. The test call sites pass values such as 0.25, 0.1, 10 in that order. Nothing checks the order, so passing theta where gamma belongs would compile and quietly give wrong merges. The header also publishes `findTouchingSegments`, which gives the positions of planar segments whose boxes touch a given segment at margin gamma. Merging uses it, but nobody outside the merge stage needs it.

The fix I want is to have `mergeSegments` take `const VELA::tag_VELAParameter&` and read gamma, phid and theta from it. The header then includes vela_plane.h to get the type. This matches the direction of the other stages: `segmentMultiScale` and `generateRPS` are changing the same way. The pipeline can then hand one record to every stage and never unpack it. I considered a small struct made only for merging. But that would mean a second copy of the same three values, which could drift away from the record users actually fill in. The header comment will now say which fields the stage reads and that theta is in degrees, so that fact is not lost when the positional names go.

I will drop `findTouchingSegments` from the header and keep it internal to the merge code. Its test has to be recast so it works through `mergeSegments`. The old test pinned several cases: a non-planar segment is never returned as a candidate, a non-planar segment still finds its planar neighbours, and the segment itself is included when it is planar. I want the new test to show those rules in the merged result. The setup stays the same: four boxes in a row that touch, then one far off, with the second segment marked non-planar. I run it with gamma 0.1, phid 0.1 and theta 10. The first segment's only candidate is itself, because its one neighbour is not planar, so it stays alone as {0}. The second, seeded next, links through the third to the fourth, giving {1, 2, 3}. The isolated fifth stays {4}. So I expect `planarCount` 3 and exactly those member lists. That shows a non-planar segment is skipped as a candidate but can still gather planar ones.

The tests need an easy way to build a parameter record holding only the three merge values. I don't want to fill a whole `tag_VELAParameter` by hand in every test. A shared test-support helper, next to the ones for the multi-scale and RPS stages, keeps the calls as short as they are now. The other fields are left at whatever defaults the record has. That is fine because merging reads only gamma, phid and theta. I should still check that the record's defaults don't trip anything.

The randomized comparison with `literal::merge` keeps the positional doubles on the literal side and wraps them only for the fast path. So both sides still see the same three numbers from `params`. The other tests change only in how parameters are passed. That covers the gamma boundary, transitive linking, labels being rewritten, the empty input and the long chain that must not exhaust the stack. Their expected values stay the same.

The test file no longer needs to include the growing header directly. It probably still gets the merge declarations through literal_growing.h. I need to confirm that, and also find every other caller of `mergeSegments`, such as the pipeline driver, and pass it the parameter record.